Windows such as the about box, the reminder editor and the reminder list can open partly off screen or under the taskbar, because they are placed relative to the main window without checking the screen. They should always land fully on the usable screen area. Esc in the reminder windows should close an open suggestion popup before it closes the window.

Today each window positions itself with a bare move. AboutBox offsets from the main window's frame, openEditor centres the editor under the main window, and ReminderList centres itself on the full screen geometry. None of them clamps to the screen, and none avoids the taskbar. I want one shared helper in this header. It takes the screen showing the main window, or the primary screen as fallback, and uses its availableGeometry. It then clamps the wanted frame top-left so the window's frame size fits. When the window is larger than the area, the max() keeps it at the area's top-left. It skips the move when the position is already right. The editor's frame is only known once the window manager has framed it, so openEditor places it once and again on a short timer.

For Esc, each window connects its own QShortcut, so an open completer popup loses Esc to the window, and the window closes. I'll wrap that in a helper: if QApplication::activePopupWidget exists, close it and stop, otherwise run the window's action. ReminderList and ReminderEditor then switch to it. A test should check a window placed off the right or bottom edge ends up inside availableGeometry, an oversized window sits at the area's top-left, and Esc with an open popup leaves the window visible.